Every time an OPC UA client reads a bound node, the server rewrites the node's value, even when both the text and the timestamp are the same as what the node already holds. These writes change nothing a client can see, but they cost work and go back through the write callback. Reads should skip the write when nothing has changed.

Right now readFunction picks the text (desiredValue if it is set, otherwise value), drops the mutex and calls setUANode with that text and timeMs. The node write goes back into writeFunction, which takes the lock again. None of this checks whether the node already holds that exact text and time, so repeated reads of an unchanged binding each cause a full write. I will record in CallbackStruct what the read callback last put into the node: the text, the time in milliseconds, and a known flag. When the flag is set and both match, the read returns early. The flag is set only when setUANode returns UA_STATUSCODE_GOOD, so a failed write is tried again on the next read.

There is a trap. A client write replaces the node's contents without passing through readFunction, so the cached copy would go stale. writeFunction must clear nodeTextKnown whenever the incoming value has a value, even if isAcceptedWrite later rejects it, because the node now holds what the client wrote. The clear takes place under mutexCallback. Tests should check that a second read with the same text and time does not write again, that a change in either text or time does write, that a failed write is retried, and that a client write forces the next read to rewrite the node.